The tgtd backend tests are spread over more cases than they need to be, and some of them check less than they appear to. The close-and-reopen and dropped-connection tests each register a key on the same disk, and the bad-command and target-gone tests each open their own disk, so the same setup repeats. The sense conversion test checks only a few bytes, and for a descriptor that runs past the data it checks almost nothing. I want fewer scenarios that each follow one session further, with every sense conversion compared in full.

Right now `SessionAndItsRegistrationSurviveCloseAndReopen` registers 0xA1A1A1A1A1A1A1A1, closes the disk, reopens it, and checks that the session count is still `before + 1` and that READ KEYS still shows that key. `DroppedConnectionIsNoticedAtNextOpenWhichLogsInAgain` then starts over. It registers 0x77 on a fresh disk, drops the connection with `tgtd_.dropConnections`, and checks that a later open logs in again and that the older disk still reads its key. These two tests exercise one idea: a registration is bound to the session, and the session lives through closing, reopening and re-login. The second test is the first one plus one more step.

I am folding the two into one test. After the reopen checks I keep the reopened disk, drop the connection, wait 50 ms as before, open again, and check with TEST UNIT READY that the new disk works. Then I read keys through the disk opened before the drop and expect 0xA1A1A1A1A1A1A1A1. This is a stronger check than before, because the key has now lived through a close, a reopen and a re-login. I rename the variables to `reopened` and `after` so the order of events is easy to follow, and I rewrite the comment above the test to say all of this. I assert the transport flag before the status, so a dead session shows its message instead of a confusing status mismatch.

The target-gone test works the same way. It only opens a disk and stops tgtd, and the end of `BadCommandsAndMissingUnitsAreReportedNotSent` already leaves a working disk whose session was just confirmed with an INQUIRY. So I continue from there. I stop tgtd, expect a transport error and then "not logged in", and expect a reopen to fail with a message, all within 5 seconds of `started`. The stop has to be the last thing the test does. `error` and `d` are already declared in that scope, so I clear `error` instead of declaring it again. Whether the fixture copes with a stopped tgtd at teardown is unchanged from the old test, but it is probably worth a look.

The sense test is the part with a real gap. The descriptor that runs past the data checked only the size and byte 0. If it had dropped the sense key or ASC, nothing would have caught it. I am rewriting the test as a table of segment and expected-output pairs and comparing whole vectors. The descriptor header case becomes the full 18 bytes: 0x70, key 0x05 at byte 2, 10 at byte 7, 0x24 at byte 12. The information descriptor case expects 0xF0 with 0x12 0x34 at bytes 5 and 6. The overrunning descriptor expects 0x70 with key 0x03 and ASC 0x11 kept and INFORMATION left at zero. Fixed sense passes through cut to the eight bytes that arrived, and a zero SenseLength gives an empty result.

The null-pointer case does not fit the table, so it stays as its own check. I use `EXPECT_EQ` on whole vectors so a failure prints both arrays, and I comment every table entry but the last with what it covers.

This goes together with the rest of the cleanup in the other test files. The two-process parameter is going away in the flow tests, the computed UDIDs in discovery are being replaced by hand-written ones, and the PnP tests are being merged. The test names change to say what each test now covers.